The fonts dialog's screenshot test only checks that the dialog is visible and that a picture was written to a fixed path under /tmp. It never verifies what was drawn. It should confirm that every item shows ink in its rectangle and that the title sits in its place, so a broken drawing makes the test fail.

Today the Screenshot test in FontsDialogTest calls Select_FontsDialog, asserts that Dialog_FontsDialog() is Visible, and saves the desktop to a hard-coded /tmp path through SaveScreenshot_Desktop. A blank or misplaced window would still pass. The other dialog tests are moving to a shared picture helper. It saves into its own folder through PictureFolder_DialogTest and checks pixels with ExpectInkInItems_DialogTest and ExpectTitleInPlace_DialogTest, so I want this test to use the same helper. That avoids a second, hand-written pixel loop here.

I keep the DialogPtr and call Update_ModDialog on it before capturing, so the items are actually drawn when the pixels are read. Then I save fonts.png and check that each item has ink. The title check uses d->Items[0]->Text, since item zero holds the dialog's own text, as the loop dialog and drawing tests also do. Unlike the icons test, I pass no list of items to skip, because I expect every fonts item to be visible. If that proves wrong, the test will point to the item that is missing. The test file must include PictureCheck.h.